In the history viewer, typing a station name into the station picker reads the wrong station. The picker fills in the rest of any listed name that starts with what has been typed, so after one or two characters it has already chosen, and read from, a station the operator never meant. With stations "北站" and "北站2", typing "北站2" can read device 4 early or read the wrong device. Each keystroke should count as choosing exactly the text typed so far. A read should happen only when that text is a listed name, and only once, as typed.

Today the history viewer treats every edit of Combo1's text as a station choice. When the choice names a listed station, it opens the port and sends the product-info request for that station's DeviceID. The picker is an editable combo box, and such a box probably completes inline by default. So the first keystroke "北" probably gets extended to the first listed name that starts with it, and that completed name is then taken as the choice. The operator has not typed that name. The read goes out for the completed station, and the text in the box runs ahead of the keyboard, which also changes what the later keystrokes produce.

The fix I want is for the picker to stop completing, so the text is always exactly what was typed. That means the setup that fills the picker, wherever station pickers are built and filled, probably needs its completion turned off. Doing it there covers every picker filled the same way. Filtering out "premature" choices inside the viewer's change handler would not work. The viewer cannot tell a completed name from a typed one, and the box text would still be wrong. I still need to check whether other dialogs build pickers by another route.

The edge cases come from names that are prefixes of each other. If only "北站2" and "南站" are listed, typing "北" and then "北站" must send nothing, even though "北站" exists as a station record. Only the third character should bring one read for id 4. If both "北站" and "北站2" are listed, the second keystroke legitimately chooses "北站" and reads id 3. The third then reads id 4, and each read must be sent in full before the next choice closes the port.

The test should insert both stations on COM7 and, for each listing, clear and refill the picker. It should then send the characters of "北站2" one at a time to the line edit. After each key it checks the exact bytes seen on COM7: either nothing, or precisely the product-info request frame for the expected id, with no extra bytes. At the end the combo text must be "北站2" and TextDeviceId must show "4". I drive keys with QTest::sendKeyEvent carrying the text, since the characters are not on a plain key code.